Digest and decoder settings (digest shape levels, maximum digest length, tag options, important-sample length) each live in their own process-wide slot with its own setter. Tests must reset every slot by hand in TearDown, and a forgotten reset leaks into later tests. These settings should be gathered into one process-wide group. Tests should be able to override that group for a scope and have it restored automatically.

Right now this file keeps a file-static max_length that is written at start-up by SetMaxDigestLength. That setter maps anything below 1 or above kLargestMaxDigestLength to kLargestMaxDigestLength. CutDigest and MaxDigestLength read the static. Levels, tag options and the sample length use the same pattern in other files. So tests like ParseBSONTest call SetLevels and SetMaxDigestLength, then reset them in TearDown, and ConnTest resets the length after its loop.

I want all of these read through one accessor from the process-wide settings header. CutDigest will read Settings().max_digest_length, and the setter and getter here go away. The clamping probably moves into a setter on the decode-settings struct, so it still needs to treat values below 1 or above the largest limit the same way. ParseBSON and SortFields will read Settings() too. ProcessWideSettings in config will hold a single decode member, and tests will use a scoped override. A test should pin down that a scoped max length truncates and reports truncation, and that defaults come back when the scope ends.